At the end of an event, and at the end of a run, the channel's bookkeeping is driven piecemeal by the balance and output code. The lake exchange is booked from inside the event balance, and the Sacramento handover is booked from the run summary. Each folder should instead own its event-end and run-end work, so the balances only read what was already booked. The discharge-calibration peak update should also be safe to call when there are no explicit channels.

Right now the channel header exposes hooks that other code calls into. chan_book_sac_handover adds the Sacramento delivered volume to tot_gw_to_river_flux whenever it is called. chan_level_lake_nodes sets qp to zero and yp to the lake level for the lake-covered nodes of a link. The event balance's channel_lake_exchange runs lake_calcs and chan_book_lakes itself, so writing the balance also mutates channel state. I want the channel to offer two entry points instead. chan_event_end runs the lakes' last step and books their exchange when lakes_present is 1, and it skips the booking if lake_in_dv or lake_out_dv is null. chan_run_end adds the Sacramento handover, but only when soil_opts->sacramento is set. The mainloop's ordered kEventEnd and kRunEnd tables call these, and a caller never needs to know the flags.

chan_note_location_peaks now returns early without explicit channels or without qp or qp_loc, so callers needn't guard it. The balance no longer sets lake_exchange_active from the chan_book_lakes return. Whether that flag is still set somewhere needs a look. chan_level_lake_nodes leaves the header, so its hot-start caller must be checked. Tests should pin down that lake exchange is booked once per event, before the balance reads it, and that the handover is counted only for Sacramento runs.